Filtering the evaluations table redoes the criteria lookup for every row it tests, which is wasteful on large tables. Per-field criteria work should be done once per set of criteria and reused across rows. Any change to the criteria list must still make the filter pick up the new criteria at once.

Right now the criteria list holds only its pairs in m_itens. A reader has no cheap way to tell whether the list changed since it last looked. So the evaluations filter, FiltroAvaliacoes, would have to rebuild its per-field entries on every call, and it is called once per row. I could copy the list and compare it on each call, but that costs about as much as rebuilding. Instead the list will carry an int revision that only grows, exposed as Revisao(). The table keeps the revision its cached entries were built for and rebuilds only when the two differ. Its cache starts at -1 and the list starts at 0, so the first filter over a non-empty list always builds.

Every mutator has to bump the counter. Limpar is inline, so it bumps here. DefinirEntrada and Remover live in the source file and need the same increment, probably only when they really change something. An empty list returns early before the cache is checked, so a clear followed by new entries still forces a rebuild. A test should filter, change a criterion's value, and filter again to show the new value applies. It should also cover Limpar followed by re-adding the same entry.